The GUI tests for the support and bunkers pages check the number-entry dialog by comparing each field of the recorded request (message, prompt, caption, value, min, max, parent) in seven separate assertions. The same block is repeated in every test that opens that dialog. Several test fixtures also each carry their own copy of a helper that finds a control by name. I want each expected dialog written as one readable statement and the control lookup kept in one place. The tests should check exactly what they check now, but with less duplication to maintain.

Right now, each test that answers a number dialog takes `dialogs.NumberRequests()[0]` into a local `r` and then runs seven `EXPECT_EQ` calls against it. For Mortar that is "Mortar", "Add:", "VOSKU Support Transaction", value 1, min 0, max 7500 and the frame as parent. The Flare change dialog follows the same pattern, and so does the bunker spaces dialog in the bunkers tests. I'll add a small inline `ExpectNumberRequest(actual, expected)` in the shared header next to `Refusal`. It takes a second `NumberEntryRequest` built with brace initialization, so each call site fits in a single statement.

I could write a custom `operator==` with `EXPECT_EQ` on the whole struct, but then a failure would report two opaque structs instead of the one field that differs. It would also need a printer. Separate `EXPECT_EQ`s inside the helper keep the per-field messages. The brace-init only works if `NumberEntryRequest` is an aggregate whose members are declared in the order message, prompt, caption, value, min, max, parent. That order matches the old assertions, but I still need to confirm it in the declaration. The existing `ASSERT_EQ` on the request count stays before the call, so indexing `[0]` remains guarded.

On the `Find` duplication: the base `VoskuFrameTest` already has `Find(wxWindowID)`. I'll give it a `Find(const wxString&)` that does the dynamic_cast and the `EXPECT_NE` check, and rewrite the id version to call it through `DRAMIKFrame::IdName`. The fixtures that copied the string version then drop their copies. The one fixture that adds its own `Find(prefix, number)` overload needs `using VoskuFrameTest::Find;`, or its overload would hide the base ones. Another fixture took `const char*`, which converts to `wxString`, so those callers should still compile. No new test is needed. The existing tests must still pass with the same expectations.